The parameterised JACK SysEx round-trip test shows up in test output as anonymous index-numbered cases. When one fails, I can't tell which message length broke. Each instance should carry a readable name that states the length it exercises, in line with the other parameterised suites.

Right now JackSysExRoundTrip is instantiated over the values 8u, 528u and 10000u with no name generator. GoogleTest therefore labels the instances Lengths/JackSysExRoundTrip.ComesBackWhole/0, /1 and /2. A failure report or a --gtest_filter pattern then forces me to map an index back to a length by hand. Other parameterised suites in the project are getting descriptive names as well, so this one should match.

The smallest fix is to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It turns info.param into std::to_string(info.param) + "Bytes", giving names such as 528Bytes. I don't need a PrintTo overload here, because the parameter is a plain std::size_t and already prints clearly. The names use only digits and letters, so they are valid test names, and the values are distinct, so the names are unique. I should check that <string> is included, directly or transitively, for std::to_string. The test body and its assertions don't change. The only thing to check is that the three cases still run and now appear under their length names.